Loading a map, artwork or music can hang when the path names a FIFO or another special file. Saving a map can replace something that is not a regular file. Each file type handles these cases its own way, with messages that differ. Map, picture and music files should all be read without ever blocking and be written only over regular files. They should report failures consistently.

Today the map header promises that SaveMap writes atomically, saves through a symbolic link and keeps a replaced file's permission bits. LoadMap reads the first MapFileSize bytes of a regular file, opened read-only. The MIDI reader has its own open/fstat/read loop, and that loop opens without any non-blocking flag. The intro picture is read twice, once to validate it and once through QImage. That duplication is why behaviour drifts. I'm moving the shared logic into base/FileAccess, which provides ReadRegularFile and WriteFileAtomically, so the map header can document its functions by pointing at them. For that reason I include FileAccess.h here, and the map comments now say that only a regular file is ever replaced and that loading never blocks. The guarantees about symlinks and permissions probably now live with WriteFileAtomically. That still needs a check so the promise isn't lost.

The MIDI path maps EISDIR or a NotRegularFileError to "not a regular file". It reads one byte past LargestMidiFile so it can detect a file that is too large. Callers that used FileMessages need to switch. Tests should run load and save against FIFOs, devices, sockets and directories in bounded child processes. They should check that nothing hangs, that the message names the file, and that non-regular targets and their bytes stay unchanged.